In a pane's line field, suppose I type over a value, the edit starts its work, and I type more keys before that work finishes. If I then click Cancel in the progress dialog, the field goes back to the area's value. The keys I typed during the work are then put back at the cursor position I had in the text I typed, which is some arbitrary point inside the old value. They should go at the end of the restored value. The area should then take exactly what the field shows, and focus should stay in the field.

Keys typed while an edit works are put back by the TypingKeeper destructor. For the Refused case, meaning an edit that was refused or cancelled, it currently handles a QLineEdit by calling setCursorPosition with h.cursor clamped to the text length. That clamp stops it going out of bounds, but h.cursor is still a position in the text I typed, such as just after a "4" typed over a selection. It has no meaning in the value the reload wrote back. A key held during the work then lands inside that value, and the area ends up holding a mangled number.

For a single line, the sensible place for held keys is after the value, where the user can see them as an addition. The reload probably already leaves a line's cursor at the end when it sets the text, so I don't need to place a cursor at all. I'll set the QLineEdit cast only for Kept. That means Refused leaves the line as the reload left it, and the line branch no longer needs its places split. A plain text or PlainTextBox keeps its current Refused behaviour, with the cursor where it was as far as the text reaches, because in a multi-line text the old position is still a reasonable anchor. The comments on the Refused enum value and in the destructor need to say the line and text cases now differ.

The test selects the height and types "4", which starts work held by a WorkGate. Once the progress dialog shows, it types "8" and waits until the key is seen. Then it clicks Cancel and opens the gate so the following key's work can run. It should pin three things: the height shows the old value followed by "8", the area's Height equals that text, and focus remains on the height field.